When a report is e-mailed as a PDF, a browser user is also offered that PDF as a file download, even though it was made only to attach to the mail. This happens whether the mail is sent or the person cancels at the addressee prompt. The mail's PDF should go to the mail alone, and no download should be offered in either case.

The PDF is written in ReportFrame::writePdf. It sets up the writer (keywords, run mode, and a view run when ViewPdfFlag is 1) and then calls Generate, which decides whether pdfMade_ is true. Nothing in there separates a PDF made for the e-mail from one the user asked for on its own. So the writer hands the file to the desktop's fileProduced hook in both cases, and a browser session turns that into a download offer. GLO.EMAILME already tells us when the run is an e-mail, so I will tell the writer not to offer the file whenever EMAILME is 1. This is better than having the mail path delete or hide the file after the fact: the PDF must still be made, since mailPdf depends on it being there, only the offer should be held back. The PDF asked for afterwards from the open preview must still be offered under the report's own name, and the existing MailThenPdfFromTheOpenPreview test keeps covering that.

The test should press Email twice. Once the addressee is typed and the mail is sent, and once the person cancels at EmailReportAddressee. Both times it should record what fileProduced receives, check that pdfMade() is still true and that nothing was offered, and finally check that the mail sink received a first message.